With --control, the control functions sit in psrc and qsrc. The fast smoothing pass can still run in that case, as it is chosen only when opt_psrc and opt_qsrc say the source arrays are not kept. It can then disregard those control functions. Smoothing under --control should always respect them and give the same result as the general equations.

Right now smoothing_pass takes the fast path whenever options.fast is set and neither opt_psrc nor opt_qsrc is on. Besides options.fast being off or the fast pass finding that what it leaves out could trap, only flag 2, a kept source array, sends it to plain_pass and the general nine-array equations. Control functions from --control live in psrc and qsrc too, but nothing in the choice looks at them. With controls loaded and the opt flags off, the fast pass runs as though there were no sources. That is wrong for the same reason flag 2 needs the general path. So I am adding a controls flag to MeshState, meaning "psrc and qsrc hold control functions". The fast condition will test !s.controls next to the opt_psrc and opt_qsrc checks. I could have forced opt_psrc and opt_qsrc to 2 when controls load, but those flags probably mean something elsewhere, and a separate flag keeps them honest.

Clearing has to match. clear_sources should leave both arrays alone when controls is set, whatever the opt flags say, and its comment needs to say so. Someone still has to set controls where --control loads the functions. A test should run a controlled mesh with fast on and fast off and get identical results. It should also check that psrc and qsrc survive a pass while the opt flags are 0.